The AVX2 helper tableWeightsRun is documented as handling at most kBlock positions, and its comment does not say how large the output buffers c, first and w must be. Callers need the contract to state the real limit on n and the buffer sizes that writing eight points at a time requires.

At present the comment over tableWeightsRun says it computes Filter::Table::weights for n <= kBlock positions, eight at a time, and writes clamped positions to c, first taps to first and weights to w, indexed by point. Because the work runs in vector steps of eight points, the tail when n is not a multiple of eight probably still writes a full group of eight. A caller sizing c, first or w to exactly n would then be overrun, and the comment gives no warning of that.

I am rewording the contract rather than adding a scalar tail, because the vector loop relies on whole steps of eight. The new comment drops the kBlock bound and says the outputs must have room for n rounded up to a multiple of eight. "The table must have rows" stays. I still need to check each caller's buffer sizes, including whether they are kBlock-sized. A useful test calls the function with an n that is not a multiple of eight, checks the first n outputs against the scalar weights, and confirms nothing past the rounded-up size is touched.